Every JS bridge call currently turns its whole argument text into a full JSON tree before the native method runs. Page arguments can be megabytes long, yet a method often reads only one or two members. Building all of that costs time and memory on each call. The arguments should still be checked in full and refused the same way as today, but members should only be built when the method reads them.

Today answerCall builds a Json::Value with objectValue type. For a non-blank argsText it runs JsonHelper::parseUntrusted into that value, then rejects the call with the reason "not an object" if the parse succeeded but the result is no object. Either way the whole tree gets materialised. traceLaterAnswer then reaches into context.args() directly, checks isObject, and calls find for "callback". I want answerCall to hold a lazily built object instead. It should be filled by a helper that checks the whole text against the depth and item limits and records where the members are, so values are built only when read. The refusal path, the log warning and the errorAnswer text stay as they are. The helper has to report "not an object" itself and fall back to the full reader when the quick check declines. Because args are no longer a plain Json::Value, traceLaterAnswer has to ask the context for one member through an accessor that builds into a caller-owned scratch value. Other callers of args() probably need the same look.

Tests should show that the lazy object equals the full parse member by member and as a whole. They should also show that it is refused exactly when the full parse gives no object, and that numbers match bit for bit, so -0 stays distinct from 0. Invalid UTF-8 that changes when converted from the page should be left out of the comparison.